The library should write KXLIB.LOG only when a caller asks for it, not as a side effect of ordinary saves. Separately, saving an autotest into a data file that cannot be opened should clearly fail: return zero, report KXERR_READ_ONLY_FILE through the error argument, and leave one "Couldn't Prepare Output File " line in the trace.

Neither behaviour is pinned down in the saver tests today. SaversLineTest already checks, for each row, which requests reach the server and whether the limit records are read, but not whether a log file is left behind. Probably the library creates KXLIB.LOG more eagerly than it should, and nothing here would notice. The card autotest tests are getting the matching check: there the log is expected exactly when the configuration asks for it. In the saver line test no row asks for it, so I check that the file does not exist after each row. That assertion needs std::filesystem, so I include <filesystem>.

For the failure path, SingleSavesAddOneAutotestEach is the natural place because it already drives KXSaveAnAutotest one item at a time. I add a call with "NO/SUCH/ONE.DAT". Its path is relative, so the open fails only while the working directory holds no NO/SUCH directory. I also pass a non-null error pointer. The test should pin down three things: the return value is 0, error is set to KXERR_READ_ONLY_FILE, and CountTrace finds the "Couldn't Prepare Output File " message exactly once, not once per retry. I still need to look at the save path to confirm it reports and traces this way rather than failing silently or with another code.